The enemy and character editors always start by showing their file chooser, even when a ROM image is given on the command line. Users want the command line's FILE to open straight away if it is a usable image. If it is refused, or names a folder, the chooser should open in that folder or in the folder that holds the file. Inside the chooser, Enter should behave like a double-click, and dropping a file on the window should open it. This lets the editors work from file managers, scripts and keyboard-only use.

Today RomChooser takes a raw std::uint32_t romEnd. Callers such as StartCharacterEditor call RomChooser::Choose with CharacterTable.imageEnd.value. The chooser opens a file only on a double-click in File1. That runs the hidden "OPEN" button, checks the file with CheckRomImage and reports a refusal through the dialog seam. Nothing lets a caller skip the chooser for a known path. Enter does nothing special, and drops are ignored. The command line is not read for a FILE at all: Varnel_Char's main builds a QApplication, sets its names, installs the dialogs and calls StartCharacterEditor().

I want one entry point that both programs' start code can share, a free function ChooseImage(file, romEnd, startFolder). If AcceptRomImage takes the file, it returns that location without a dialog. Otherwise it runs the chooser in the file itself if it is a folder, else in its parent folder, else in startFolder. I keep that folder choice in one place so the two programs cannot drift apart. On the chooser I add a public chooseFile(path) that does what a double-click does, so a drop and the double-click share one path. Enter is handled in an eventFilter on Dir1 and File1: it enters the folder or opens the file, whichever list is focused. I also change romEnd to RomOffset to match the table's imageEnd type. The screenshot tool then passes EnemyTable.imageEnd.

The edge cases are a FILE that is refused, which should fall back to the chooser in its folder and probably report the refusal as a double-click would. An empty FILE behaves exactly as before. A drop offered only as Move must not be taken as Move, because the file manager would then delete the file. For Enter, I need to stop the default button from also closing the dialog, since CANCEL could otherwise fire.

Beyond this header, the source needs the filter and drop wiring. StartCharacterEditor gains a file parameter, the mains parse the command line, and the enemy program's start needs the same treatment. A test should pin down that a valid FILE shows a visible "Chrono" window with no modal chooser, no dialogs and the image left untouched. Further tests should cover refused-file fallback, Enter and drops.